The headless test backend and the pump tests still talk in raw Windows message terms. To press a mouse button, a test passes a WM_ button message. A wheel turn is a packed delta of 120 per notch. A key release is a hand-built message record. Window setup needs a registered class, a popup style and an explicit 800x600 size. This ties the event pump and its tests to one platform's encoding. I want the backend to carry platform-neutral input events: button presses and releases, wheel notches, key up and down, focus and close. The tests should say what the user did, while modes still receive exactly the same calls as today.

Today `HeadlessBackend::Post` queues a `Msg` record made of a window, a message id, two packed parameters and a character. `PostButton` takes a `WM_*BUTTON*` id and sets `MK_LBUTTON` or `MK_RBUTTON` only for the matching down message. `PostWheel` shifts a signed delta into the high word of wParam. `PostKey` builds a `WM_KEYUP` with the magic lParam `0xC0000001` when it is also asked to release. `PumpEvents` hands those records straight out, so the pump must decode Windows encodings even when no Windows is involved. The tests mirror this. `PumpTest::SetUp` fills a `WindowClass`, calls `RegisterClass`, then `CreateWindow` with `WS_POPUP` and 0, 0, 800, 600. `KeyReleaseGivesOneKeyUp` posts a raw `WM_KEYUP` record.

The backend should queue typed events instead: pointer moved with the buttons held, button down or up, wheel, key down, key up, focus and close requested. The pump then translates those into mode calls. Every expectation in the pump tests stays the same. That includes "MouseWheel 120", "MouseDown 2 10,20" for a right press, and "KeyUp 65". This proves the translation layer, not the tests, absorbs the change of shape. The window setup collapses to creating a window from a name and a procedure. The class registration, style and size are platform details that a test has no reason to spell out. I still need to check that whatever the pump's window creation does with size matches what the other tests assume.

I considered keeping `Msg` and only adding helpers on top. That would leave raw Windows constants reachable from tests such as `PressWithControl`, which posts `VK_CONTROL` key downs by hand. It would also keep the packing logic alive in the backend. I also considered keeping the wheel in raw 120-per-notch units. A notch count is what a user does, so `PostWheel` takes notches, and the pump scales them. The tests then post 1, -1 and 2 and still expect "MouseWheel 120", "MouseWheel -120" and "MouseWheel 240". That pins the scaling and the sign in both directions.

On edge cases, the held-buttons value on a button press marks only that button, and a release posts none held. That matches what `PostButton` did. Moves during a drag carry an explicit held flag, so the editor drag helper and the options slider drag need it passed in the new form. The rule that a left release counts only after a left press in the current mode must survive: an unpaired left up yields nothing, and `LeftPressSeen` stays false. A right release must still always arrive. Key ups no longer carry a repeat or transition encoding, so the pump must not depend on one. A key up must still give exactly one "KeyUp".

Besides the backend and this file, every helper that posts buttons, modifier keys or drags has to move to the new calls. That covers cell clicking, the editor drag, the control-modified key press with its delayed release, and the options slider test. The pump's decoding also has to switch from message ids to event kinds. The tests should pin down that ordering is unchanged. A queued press is delivered before its release, and the release only arrives on a later pump step.